The date picker that a focused date-time control lays over itself closes as soon as its drop-down calendar is opened, because opening the calendar takes the focus away from the picker. Users therefore can't pick a date from the calendar. Opening the calendar should keep picking going. Picking a day should return the focus to the picker without committing the date yet. Leaving the picker should still commit the date as before.

Today Handle treats every WM_KILLFOCUS like the end of picking. It takes the date with DTM_GETSYSTEMTIME when no key has decided, and then posts WM_CLOSE. When the drop-down opens, the month calendar takes the focus, so the picker commits and closes under the user. The fix is to look at the window that gains the focus, which is wParam of WM_KILLFOCUS, and compare it with DTM_GETMONTHCAL. If it is the calendar, the picker stays open. I'm splitting the end-of-picking work into a Finish(mode) helper so the killfocus path and the Delete, Backspace and Escape key paths share it. That shared work covers the owner-gone check, the update flags and the close.

There is one edge case. When the calendar closes, focus may land on the paint window, which is the picker's parent, rather than on the picker. So I handle the reflected DTN_CLOSEUP, which is WM_NOTIFY plus 0x2000. There I refocus the picker if the focus went to the parent, and I finish if it went anywhere else. A test should open the calendar through the button area and check that the picker survives. Clicking a day should bring the focus back to the picker with the text unchanged, and only losing the focus should write the picked date.